The test helpers can only turn raw bytes into a WAV file, with sox choosing the output format itself. IR import tests now need to build multi-channel WAV files from float samples, and control the output encoding, bit depth and options like a comment. Without that, tests cannot cover channel choice, normalization or unusual files.

Today soxWrite puts a raw input file in a temporary file and runs sox on it. The only options it passes are "-D", "-t raw" and the caller's raw-format arguments, followed by the input and output paths. Nothing can go before the output path, so the WAV's encoding and bit depth are whatever sox picks. The new IR preparation tests (left, right or mid channel, normalization) want stereo files at 16, 24 or 32 bits, integer or float, and maybe odd extras such as a comment chunk. The process handling is also tied up inside soxWrite, and its failure check looks only at the wait and the exit code, not at whether sox crashed.

I will move the QProcess run into runSox, which also treats an abnormal exit as a failure. I will give soxWrite a defaulted outputArgs list that goes just before the output path, so existing callers keep working unchanged. On top of that I will add soxWav. It always feeds sox 32-bit float raw input with the given rate and channel count, and asks for the requested encoding and bits, followed by any extra output arguments. Tests should check that a written file decodes back to the expected samples for each encoding and channel count. They should also check that a failing sox call returns false with sox's stderr in *error.